The Benthos reader handles damaged or spurious data badly. Any sync pattern followed by the wrong length word is reported as a whole lost packet, even when it is only a stray byte pattern in the data or in noise. A packet that fails its check can also swallow the start of the good packet behind it. Each damaged packet comes back as its own record of lost samples. I want stray patterns to cost nothing, real damaged packets to count as lost samples placed in front of the next good packet, and a packet to be returned as soon as its last byte arrives.

Today ReadRecord waits for more than L bytes, searches the port for the sync pattern within 2 L bytes and reads the two length bytes. If the length is not L, it calls MarkLost, which stamps every sample kLostLine and returns one full record. Otherwise it reads the rest of the packet and the checksum straight off the port into packet_ and checksum_. A checksum mismatch is also reported through MarkLost. Decode then reads from packet_ using At(), which shifts offsets so they start at the length field.

The trouble is that every read consumes bytes. Once a false sync is taken as a packet start, those L bytes are gone, and a real packet starting inside them is lost along with the junk. A stray sync pattern with a nonsense length costs the caller a full lost record for a packet that never existed. The caller also has to read one record per damaged packet and cannot tell these from any other lost record. What I need is to look at a candidate packet before committing to it.

So I hand the byte handling to a PacketScanner. It is built on the port with kBenthSync, a packet size of length_ + kBenthChecksumBytes and a search window of 2 * length_. It buffers bytes, hands each candidate to a verdict callback and keeps track of damaged packets itself. Check returns a verdict. If the length word differs from length_, it is Damaged only when the serial bytes match those of the last good packet; that packet was ours with a hit length word. Anything else is a FalseStart. Before any good packet, haveSerial_ is false, so a wrong length is always a false start. A right length with a bad checksum is Damaged. Because the scanner holds the whole packet from the sync on, Decode can read at absolute offsets, and At() goes away.

The damaged packets are counted in damaged_. On a good packet they come out ahead of its m samples through a RecordOut, so `last` is k + m - 1. GetDatap delegates to it, covering indices 0 through `last`. When the scanner or port returns an error while damaged packets are still pending, EndWith reports them first as lost samples. The error is not passed up in that call, which probably means the next call hits it again. kNoData and kUnrecognisedData pass through unchanged. The scanner should only produce the latter before it has been marked synced. Sync therefore clears the scanner, damaged_, haveSerial_ and the output, and calls MarkSynced once the status read succeeds. After that, noise counts as lost data and no longer as a format error. SetParams clears the scanner, because buffered packets belong to the old settings. The byte-count checks in ReadRecord and LinesAvailable must add scanner_.Buffered(), since bytes now sit outside the port.

The header comments for ReadRecord and GetDatap need rewriting to describe the new `last` and the error order. MarkLost, packet_ and checksum_ go. The old "cleared first" guard against time-out short reads is no longer needed, because the scanner hands over only complete packets.

For tests: two damaged packets, one carrying our serial number with a huge length, followed by a good one should give one record with `last` equal to 2. Samples 0 and 1 should be lost, sample 2 good, the refs should belong to the good packet, and the next call should give kNoData. A stray sync plus junk between two good packets should give two plain records with `last` equal to 0. A packet missing its final byte should give kNoData, then decode once that byte arrives, without needing any byte of the next packet. The random drain test should accept lost samples before at most one sample that may be good, and nothing past `last`.